The audio tests have a hand-driven fake clock, ManualStepScheduler, that runs scheduled steps only when a test moves time forward. It is defined privately inside one test file. Playback code now schedules timed work through a step scheduler too: a delayed GO, and a recovery snapshot after cue-list changes. Tests for that code need the same deterministic clock, and they should not each carry their own copy. The fake clock should be available to any test, and the audio tests should keep using it with exactly the same behaviour.

Today the fake scheduler lives in this test file as a local class deriving from StepScheduler. schedule() files each step under a key of its due time, now plus the delay, paired with a running sequence number, so steps due at the same time run in the order they were scheduled. advance() drains every entry due at or before now plus the given amount, including steps that earlier steps schedule along the way. It moves the clock to each step's due time before running it, and ends with the clock at the target. A step whose QPointer context has been destroyed is dropped without running. runDue() is advance by zero, and there are now() and pendingCount() accessors. Nothing in it is specific to audio, so other test code can use it as it is.

I'll move the class unchanged into the shared test support area, in the tv::test namespace, and have this fixture's `clock` member use tv::test::ManualStepScheduler. Keeping one definition means the playout tests exercise the same ordering and destroyed-context rules as the audio tests. A slimmer variant would let those rules drift apart. The shared header has to pull in its own dependencies: map, functional, QPointer and the scheduler interface. The interface's header and namespace still need checking, because PlaylistManager forward-declares a platform::StepScheduler. The audio/StepScheduler.h include here was probably needed only by the local class, so it can go. I'll confirm nothing else in the file still refers to it before dropping it.

The existing audio tests should pass untouched. They are the check that the move kept ordering, nested scheduling and skipping destroyed contexts exactly as before.